For large inputs, poisson_transform still builds its two directions one after the other, and gathering the atoms runs on the calling thread even past the pool threshold. It should use the thread pool for more of this work and build both directions side by side. The result must stay identical bit for bit, and the header comment should say so.

Today the comment on poisson_transform says that from pool_threshold atoms or grid points (kPoissonPoolThreshold, 10000 by default) the element-wise steps go to the thread pool. Those steps are the normal discretization, the terms of E[e^-L], the mapping of the atoms and the profile values. The ordered compensated sums stay on the calling thread. Gathering the atoms is still serial, and the two directions are built one after the other. I want to move the gathering into the pool too and build both directions concurrently once the threshold is reached. That is worth doing because the result always carries both directions, so there are two independent pieces of work.

The constraint is determinism. Each compensated sum and each profile sweep must still run whole, in its order, on a single thread. I must not split them into per-chunk partial sums, because merging partial Kahan sums changes the rounding. I also need to check that nothing shared is written while the directions run in parallel, including the GaussianSpec re-discretization path. A test should run the same inputs once with pool_threshold set above the input size and once at or below it. It should cover a PLD that carries a GaussianSpec and one that does not, and it should compare both directions bit for bit.